The device simulator writes id records at the head of the id block at 0x1F000 for every product. On the NumPad and the mice that block belongs to the application (layer 2, the profile table), so fresh simulated devices do not hold what real ones hold. Each product should start with its own real data flash.

Today makeDeviceState writes the id records the same way for every product. That includes the head of the id block at 0x1F000, so a fresh Harvex in boot-loader mode gives 0x04, 0xC8, 0x6C, 0x1C as its first four bytes. Once makeDeviceState and writeIdRecords take the product, the NumPad and the mice keep their own bytes in that head. Only the copy at 2044 names the owner. Harvex is probably one of the mice, so this test can no longer expect ids at ID_BLOCK_ADDR on it. I could make the test read the copy at +2044 instead, but this test is about BootRead over the id block itself. It is cleaner to switch to a product whose head still carries the record, and Split does.

For Split the expected head becomes 0x02, 0xA0, 0x6C, 0x1C. That is probably its application ids stored low byte first, with the same 0x6C, 0x1C as before. The Zephyk Nano part of the test stays as it is. The devsim id-record tests need the same swap to Split. Saving and loading state need the product passed through, so that a fresh baseline matches.